When a metafile is saved to a .png through SaveToFile, the image always gets a white background. Pictures meant to sit on other content need a PNG with no background. A metafile should be able to be marked as transparent, so that SaveToFile then writes the PNG without a background. Copying a metafile should keep that setting.

Right now SaveToFile sends .png names to SaveToPNG with no background argument. That means the default, clWhite, is always used. A caller who wants no background has to call SaveToPNG directly with clNone. Code that saves through the extension-based dispatcher has no way to do that. The simplest fix is a per-picture property, FTransparent, defaulting to false so current output stays white. SaveToFile then picks clNone or clWhite from it. I am not adding a background parameter to SaveToFile, because the choice belongs to the picture, and callers of the generic save should not need to know the format. SVG and PDF stay as they are.

Assign copies the size and the Enhanced flag, and it has to copy the new flag too. Otherwise a copied picture would silently get a white background again. The header needs the accessor pair and an updated comment. Tests should check three things: a default metafile saved as .png still has white pixels where nothing was drawn; a transparent one has alpha zero there; and Assign carries the flag over.